When the two-file save (the current edition's file, then the qualifiers file) fails, the user sees only "Les modifications n'ont pas pu être enregistrées." with no hint of which file failed or why. The message should also say why the save failed, so users can act on it (permissions, full disk, and so on).

Command18_Click writes two files, each through its own IniWriteBatch. Today it keeps a bool and ANDs each commit into it. Both commits still run, but all that survives is pass or fail. IniWriteBatch::commit is becoming a platform::Result that carries a reason. SaveEditionFile and Command23_Click already move to that type and put the reason in their messages, so this handler should do the same. I make saved a Result. It takes the first batch's result, and the second batch's result replaces it only if saved still holds and the second write failed. That keeps the first failure's reason when both fail, and it keeps the second batch's commit running whatever the first one did. The message keeps its wording and adds the reason on a new line. I don't use the single-file failed-save message helper here, because this save covers two files and its existing text names neither.

A test should make each file fail in turn. With the qualifiers file unwritable, the message must carry that file's reason. With both failing, it must carry the edition file's reason. In every failing case, both commits must still have been attempted. When both writes succeed, no message should appear.